The plot window's "Redefinir escala" and "Imprimir gráfico" buttons can only be reached with the mouse. Other windows in the app are getting keyboard shortcuts for their commands. The plot window should match them: Ctrl+R resets the scale and Ctrl+P prints the graph.

PlotWindow::buildFrame creates two QPushButtons, CmdReset and CmdPrint. Each has its clicked signal connected to resetScale and print. Neither has a shortcut, so the only way to use them from the keyboard is tabbing to them. Across the app, toolbar actions are being given Ctrl shortcuts, and Ctrl+P is the print key everywhere. I want the plot window to follow the same convention.

QAbstractButton::setShortcut is the simplest fit. It fires clicked, which already runs the slots, so no extra QShortcut or QAction is needed. The labels stay as they are, and I don't add an & mnemonic to them. I need to include QKeySequence. Ctrl+R should not clash with anything else in the plot window, but the README shortcut list probably needs these two added. A test should find each button by object name and check that its shortcut equals QKeySequence("Ctrl+R") or QKeySequence("Ctrl+P"). It could also send the key to the window and check that the slot runs.